Test scripts can only expect a message box whose text matches a fixed string exactly. Some boxes include a name generated at run time, such as a temporary file name, so tests cannot predict their text. Tests need a way to expect such a box by a pattern over its whole text, while kind and title are still checked exactly.

The test seam keeps a queue of expected boxes. When a box comes up, answerBox pops the front entry and compares kind, text and title with EXPECT_EQ. Because text is a plain QString, a message that contains a runtime-generated name can never match. I am adding a second builder next to box. It takes a QRegularExpression and stores it in an optional pattern member of the expected-box entry. It also keeps the pattern source in text, so the failure message can show what was expected. The existing box call fills the pattern member with std::nullopt.

I anchor the match with ^ and $ when checking, so the pattern must cover the whole text. A bare regex would quietly accept partial matches. The title still defaults through defaultBoxTitle and is compared exactly. Tests should cover a matching runtime name passing, and a text with extra leading or trailing characters failing.